Resolving a string variable's text slot from its stored distance is done in two places: the shared slot lookup and the scanner's handling of the word `system`. Each has its own bounds check and its own conversion of the distance to an index. Both should resolve slots the same way. A fractional distance should go toward zero, and anything out of range or NaN should give no slot.

Right now text_slot_of adds v to s.var_values[v] and accepts the sum if it is at least 0.0 and below kVarSlots. It then converts it with to_int32 from numeric.h. I still need to check whether that helper rounds, truncates or wraps. system_word in the scanner repeats the same arithmetic inline, so the two paths can only be kept consistent by hand. I want the conversion written out where it is used. I'll truncate with std::trunc, accept the result only between 0.0 and kLastSlot inclusive, and then cast with static_cast<int>. The negated comparison also rejects NaN. Once that holds, system_word can call text_slot_of(s, getvar(s, "%sys")) and return an empty word for -1. Neither file then needs numeric.h, so I'll include <cmath> here instead. Reflowing the system variable table while I'm here is formatting only.

For edge cases, an upper bound of kLastSlot on the truncated value should behave like the old bound of below kVarSlots, probably because kLastSlot is kVarSlots minus one. I should confirm that. One thing moves: a sum between -1 and 0 truncates to -0.0, which passes the >= 0.0 test and now resolves to slot 0, while the old code rejected it. I need to decide whether that's acceptable. Tests should cover fractional distances such as 2.7, NaN, sums just past kLastSlot, negative fractions, and `system` giving the same text as string_variable_text on "sys".